The shipped level list has nothing guarding which Standard levels are free. The levels marked free should be exactly the Standard levels a new player finds unlocked, and there should be three of them. If the free flags and the lock flags drift apart, a newcomer could find a paid level open or a free one locked. A check against the real shipped list is wanted.

The existing LevelListTest cases feed LevelManager small hand-written lists through WriteGameFile, so they check parsing and error messages but never the levels.list we actually ship. I want a test that reads the real file from QUILLO_PROGRAM_FOLDER/data/levels/levels.list in binary mode. It should assert the text is not empty, so a wrong path fails loudly and does not pass on an empty list. It then writes that text into the test's game folder and loads it through LevelManager::Load. That way the check runs through the same loader the game uses, not a second parser.

For each level whose mode is gameplay::Standard, free being nonzero must match locked being zero. The test also counts the unlocked ones and expects exactly 3, matching the first three that a new player finds open. Other modes are skipped, because their free and lock rules may differ. SCOPED_TRACE with the file name points to the level that broke the rule. This needs the filesystem, fstream and sstream includes.